The exam length of 50 minutes is written as a bare number in many places: where a practice or paper starts, in the hand-in form, in the question panel's load, and in the state's default. These copies can drift apart. The exam length should be defined once, so that every clock reset and the elapsed-time bar agree on it.

Today startLianXi sets st.MinutesLeft = 50 in two places. The first is when it prepares a set. The second is before a paper hands over to the login. The same literal appears in FrmEnd2::Command1_Click, in FrmTm::Form_Load, and in AppState's default. FrmTm also works out the bar width with 50 as the divisor. If any one of these copies changes, the countdown and the bar would disagree. I am adding a single shell::kExamMinutes next to kPaperQuestions, typed int16_t to match MinutesLeft, and using it everywhere the literal appears.

In this file that is only the two assignments, and behaviour stays the same. The panel-side work moves the caption and bar into clockCaption and clockBarWidth, and showClock takes minutes instead. Callers then go through exerciseWindows() rather than FrmTm directly, and resetPanelClock and showHome leave examwindows.h. A test should check that a fresh paper starts at kExamMinutes. It should also check that clockBarWidth returns 0 at full time and the full track width at zero minutes.